The launcher hands its platform adapters (keyring store, URL opener) to the app core by calling two register functions that fill a hidden process-wide static before the app core starts. That order is implicit, nothing enforces it, and the state is global. The launcher should pass these services explicitly when it starts the app core, so the dependency is visible in the entry's signature.

Right now the entry file keeps a function-local static PlatformServices behind handedOver(). registerKeyringStorePlugin and registerUrlOpenerPlugin write into it, and kivaro_app_main copies it into start->handOver.platform. The only thing that makes this work is the launcher calling register_plugins() before kivaro_app_main. A forgotten or reordered call leaves the services empty, and nothing complains. The static also lives for the whole process.

I'd rather have the launcher build a kivaro::PlatformServices on its stack, fill it through register_plugins(registry), and pass it as a const reference to kivaro_app_main, which copies it into the hand-over. Copying matters because the launcher's object goes out of scope once activate returns. Taking a C++ reference means the header can no longer be C-compatible. So I drop the __cplusplus guards and the keyring/url-opener includes, keep platform_services.h, and remove the two register declarations. The launcher's register_plugins has to change to take the registry. The splash face header is also moving under splash/, so its include path changes here too. A test should check that a keyring store and URL opener given to kivaro_app_main reach AppStart.platform. It should also check that nothing still depends on the removed registration functions.